The daemon forwards two serial lines over a TCP link. The socket's send buffer is set to only 100 bytes, so on a high-latency path such as cellular, TCP cannot keep a round trip's worth of data in flight, and throughput collapses. Nagle can also hold small packets back by a round trip or a delayed ACK. When a write has to wait for room, the serial lines are not read meanwhile and their bytes can be lost. Writes should move at line speed without building up a long backlog, and no serial bytes should be dropped while the link is congested.

Today `set_options` sets SO_RCVBUF, SO_SNDTIMEO and SO_RCVTIMEO, plus an SO_SNDBUF of NET_SNDBUF, which is 100 bytes. That keeps the unsent backlog tiny, but it also caps what TCP can have in flight. On a path with a long round trip, the link then crawls. Nagle is left on, so a packet sent as one write can wait for the previous packet's ACK. When `net_write` hits EAGAIN, it calls `net_wait(sockfd, POLLOUT, left)`, which only watches the socket. The serial lines sit unread for up to NET_TIMEOUT_MS.

I want the kernel to size the send buffer itself, and I want to bound what sits unsent with TCP_NOTSENT_LOWAT at NET_NOTSENT_LOWAT, which is 8192. That separates bytes in flight from queued bytes, which a fixed SO_SNDBUF can't do. A kernel older than 3.12 rejects that option. There I fall back to a fixed SO_SNDBUF of NET_SNDBUF_FALLBACK, 16384, which the kernel doubles. TCP_NODELAY goes on, because every packet is a single write. I split these settings into `set_transfer_options`, and `set_options` calls it before setting keepalive. That keeps the transfer tuning in one place.

The wait in `net_write` switches to `write_wait`, which lives elsewhere. It polls the link for POLLOUT and the lines for POLLIN, fills the bounded holding queues, and services the watchdog each time it wakes and 250 ms have passed since the last service. A line that reports readiness but yields nothing is skipped for the rest of that wait, so the loop can't spin. Its return value keeps poll's meaning: greater than 0 means room or a failure, 0 means timeout, -1 means error. So the condition `<= 0` still holds. Because the held bytes must come out first, UART_Recv, UART_DataSizeInCom and UART_RxClear all change too.

Tests should pin three things. On a stalled write, SIOCOUTQNSD must not exceed NET_NOTSENT_LOWAT + len, and the five-second giveup and watchdog feeds must still hold. Bursts read while the link is full must come back every byte once, in order. The holding queue must stop at LINE_HOLD_SIZE.